The main window tells the user very little about the state of the work. The title shows only the editor caption, not which project is open, which level is current, or whether there are unsaved changes. Nothing confirms that a save happened or where the file went. Every file dialog starts in the same fixed folder, and there is no quick way back to a project opened earlier. The object import filter has no single entry that covers all object types. Level thumbnails are often too small to recognise. Everyday work should show these things and take fewer clicks.

Today the window title is set in two places. The constructor sets the script caption, and showPane switches among the script, level and events captions. Nothing else touches it, so the title never names the project folder, the current level or the modified state. markModified in the header only forwards to the session. That means a change never reaches the UI until the user tries to leave and confirmDiscard asks about it. I want one updateTitle that builds the title from the visible pane, the project folder name, a "*" while the session is modified, and the current level. It shows the caption alone while no project is open. markModified moves out of line so it can call updateTitle. showPane calls it for every pane except None. The constructor calls it after showPane(Pane::None), so the start-up title still comes out right.

For feedback I'll add a status bar with two labels. One is a stretching pointer label that the level editor fills through showPointer. The other is a permanent label that starts as "Проект не открыт". It changes to "Открыт: …" in projectReplaced and to "Сохранено: <path> в HH:mm:ss" after a save. Both saveClick and the successful branch of saveAsClick run a shared savedNow. It prefers m_project.lastSavedFile and otherwise uses project.prg in projectDir. It also refreshes the title so the "*" goes away. showPane clears the pointer text when leaving the level pane, so a stale position doesn't linger.

For dialog start folders I'll keep a RecentPlaces object keyed by purpose, "project" and "object", with the old hard-coded folders as fallbacks. It also holds the recent project list. It persists only when the window owns the real Qt dialogs, i.e. when m_ownDialogs is set. Tests that inject fake dialogs then never read or write the user's settings. Injecting the store would be another option, but tying it to the dialogs keeps the constructor signature as it is.

The "Последние проекты" submenu goes under Файл. fillRecentMenu rebuilds it from the list. Each entry shows its number, folder name and path, has a tooltip with the file, and asks confirmDiscard before openProjectFile. The submenu is disabled when the list is empty. openProjectFile now resolves a folder to its project.prg before running the command, so that it records the resolved file. On success it remembers the file. On failure it drops the entry only if the file no longer exists, so a temporarily broken project stays listed. New and a successful Save As remember their files too. Object import remembers its folder only after the import is accepted.

Two smaller things fit here as well. The object filter gets a leading "all objects" entry covering .obf, .oba, .obl and .obt. The thumbnail saved when switching to the script pane is cropped to the part of the level that holds something, using level::contentBounds, so small content isn't lost in a large empty picture.

Tests should pin down a few things. The title should have no "*" before any change, gain one after markModified, and lose it after a save. It should follow the current level. Without a project it should be the bare caption. The saved label should name the file. The recent menu should be disabled when empty, list a project after it is opened, and drop it when opening fails because the file is missing. With injected dialogs nothing should persist between windows. contentBounds probably needs its own tests, including how it treats an empty level.